A peer's create message can currently make an object of any class. That includes classes whose objects outlive the level, and the engine classes that keep one engine-wide instance, such as the sound system, camera, world, section manager, renderer and GMultiPlay itself. Making one can replace, clear or tear down what the game set up. A peer should only be able to create ordinary level objects. This must also hold for objects made during the construction of what the peer asked for. A refused creation should make nothing, count as a refused network message, and print one console line per class.

Today DeliverPayload checks each message's type and recipient. It refuses what the game does not accept and passes everything else to SendMessageA, counting it as delivered. Create messages get no special treatment. The only protection against a peer's creation is the PeerDelivery counter. While a payload is being delivered, it stops a newly constructed GMultiPlay from taking pThe. So a peer cannot steal the engine's GMultiPlay pointer. It can still make a second GMultiPlay, and it can make any of the other engine-wide singletons, which take over their pThe or undo the game's setup.

A check on the class id named in the create message is not enough. The object's construction can itself make other objects, and those could be of an engine-wide class. The check therefore has to run for every object made while the peer's message is being carried out. I will add a CreationAllowed hook to GObject, asked in operator new. When the hook refuses, operator new resets NextLabel, because that label belonged to the object not being made, and returns null, just as a creation with no free handle does. The hook is set only for the duration of carrying out a peer's create message (CCreateMessage or CCreateIdMessage). The outer hook and the outer creation record are saved and restored, so nesting is harmless. Any other message goes to SendMessageA exactly as before.

MayPeerMake refuses two kinds of class. The first is a class flagged CLASS_SURVIVES_LEVEL. The second is one that KeepsEngineWideInstance finds in a fixed table of engine-wide class ids, or whose ancestor chain through pParent reaches one of them, since a derived class takes over the same instance. Any refusal anywhere in the chain marks the whole message as refused. The message is then counted in m_RefusedNetworkMessages and not counted as delivered, even if its top-level object was made. RefuseCreation prints the message's type name, its id, the recipient and the class, but only the first time each class is refused. It keeps the reported class ids in a vector, because class ids do not fit the 256-row bitsets used for message types.

Since a peer can no longer make a GMultiPlay, PeerDelivery and its counter can go. pThe then becomes simply the last GMultiPlay made, excluding class prototypes, which return before this point. Each instance keeps its own permissions, so when one ends, another keeps working. I still need to check that the destructor hands pThe on or clears it consistently with that, because the test expects the engine's pointer to go away with a second game-made instance while the first plays on. The header comments on pThe and DeliverPayload need rewording to match.

The hook in operator new is also guarded by EditableEvaluation being zero. I need to make sure that default-data or editable evaluation passes, which probably make objects of their own, are never vetoed by a peer check that happens to be active.

Tests should cover several things. A peer's creation of each class in the table, a level-surviving class and a subclass of a singleton should make nothing, leave the matching pThe untouched, return zero from DeliverPayload, increase RefusedNetworkMessages, and print one console line per class. A level object whose construction makes a forbidden one should count the message as refused. An ordinary GTarget creation should still be delivered. The existing permission test should keep passing under the new pThe meaning.